When the clock's date jumps to the same day number in another month or year, the day-of-week label keeps showing the old weekday. This happens after a resume from a long suspend or after the system clock is changed. For example, going from Sunday 5 March to 5 April still shows Sunday. The date label should show the new day, the weekday label should show the new weekday, and both should be fully visible after any such jump. This needs to be covered by a test against the real scene with a device. The existing clock scene tests also need to keep compiling now that the scene owns its objects differently.

The clock scene tests reach straight into `m_scene->m_objects`. They check each entry's `GetType()` against `Object::kTypeGeometry` or `Object::kTypeCamera` and `static_cast` `entry.second` to `GeomObject*` or `Camera*`. The scene now holds its objects as owning pointers: its destructor calls `entry.second.reset()`. So that cast no longer works, and the tests should not depend on the map's shape anyway. I'll use the scene's `ForEachGeomObject` and `ForEachCamera` visitors instead. I still need to confirm they visit exactly the objects the old loops did.

The additive test keyed its expectation on the map key. In the visitor I take the name from `GetObjectName()`. That is only equivalent if the map is keyed by the object's own name, which I believe it is but should check. The camera-counting loop in the hardware test changes the same way and keeps its 1.6 aspect-ratio check.

The real issue is the labels. The day-of-week picture apparently doesn't change when only the month or year changes and the day number stays the same. The likely cause is that the label refresh is keyed on the day of the month alone, so a jump to the same number elsewhere looks like "no change". The fix belongs in the label update. Keying it on the whole date (year, month and day) is simpler than listing which fields each picture depends on, and it also handles a change of year alone. That fix is in other code; this file gets the test that pins it.

For the test I need real dates with correct weekdays. Filling a `SYSTEMTIME` at noon and round-tripping it through `SystemTimeToFileTime` and `FileTimeToSystemTime` fills in `wDayOfWeek` for me. I'll cover four jumps. The first is 5 March to 5 April 2023, a plain next month. The second is 31 December 2022 to 31 January 2023, across a year. The third is 1 August 2022 to 1 August 2023, the same date a year on. The fourth is 31 January to 31 March 2023, which skips over February because it has no 31st. Each pair has different weekdays.

The expected pictures come from the storage via `DXUtil::CreateTextureFromStorage`, cached by name and released at the end. The labels derive alpha from colour, so I compare only the RGB bits, row by row using each texture's pitch. Textures of different size count as different. I assert that the before and after weekday pictures differ, otherwise a passing test would prove nothing. Each case calls `ReleaseLabels` first so it starts fresh, then checks the first frame shows the starting weekday and date. After `UpdateFrame(c.to)` it expects the new weekday and date pictures, and `Opacity("Day01")` at 255 so the label isn't left faded. A `SCOPED_TRACE` names the dates.

Teardown order matters. The label textures, the clock and the scene all hold device resources. So I release the labels, reset the clock and scene, clear the state manager's device, and only then release the test device.